Redraws spend more time formatting transfer rates and amounts than on the rest of a quiet frame. The same few values come back every second, yet each redraw formats them again. Repeated values should cost almost nothing to show, and the text must stay the same.

Right now rate_text and amount_text call format_value on every redraw. Each call takes the unit and decimal settings for a rate or an amount, plus the frame's locale. On a quiet display the values hardly change, so that formatting is the main cost of the frame. DisplayCache already holds what the drawing keeps between redraws. I'll add a small list of recently formatted numbers to it, and a cursor that points at the entry to replace once the list is full.

The cache key has to cover everything that changes the output. That means the value, the unit, the decimals, whether it is a rate, and the locale, compared by address. If a settings change alters the unit or decimals, the key misses and the text is formatted fresh. I'm choosing a bounded ring over a map because it stays small and evicts old entries with only a cursor to keep.

One thing is fragile. number_text returns a reference into the vector, and a later push_back can invalidate it. So rate_text and amount_text copy the text out right away. Their callers now need a non-const Frame, which still needs checking.

A test should pin down a few things. Cached and fresh text must be identical. Changing a setting or the locale must produce new text. Rates still end in "/s". Once the list is full, old entries are replaced in turn.